When a process is in the middle of execve, its procfs exe link briefly cannot be read, yet its command name still belongs to the program it is replacing. During that window the process listing gets it wrong. The child of a fork that is about to exec can be taken for a plain copy of its parent, or be reported under its parent's program name instead of its own. Names should reflect the real executable even when sampling happens during an exec, so that short-lived children of shells and launchers are attributed correctly.

Right now exeNameOf reads the process's exe link through ReadLinkText. If the read fails, it falls back to the first word of the command line, or else to the command name. isForkCopy and isForkCopyOfLiveParent work differently: they compare the child's exe link with the parent's, but only after the comm values already match. A failed read of the child's link makes those two return false. That should be fine. The real trouble is the name. While execve is running, the exe link read fails for a moment, and comm still holds the old program's name. So exeNameOf falls back to something inherited from the parent, and the process gets reported as a program with its parent's name.

I would rather not add a special rule, such as "comm equals parent comm and the link is unreadable", because that would also catch kernel threads and zombies, whose exe link is legitimately unreadable. The window is brief, so retrying the read a few times is the simpler fix. I'll put a small wrapper in the anonymous helpers next to InvalidPid. It tries ReadLinkText, gives up after attempt 3 (four reads in total), and calls usleep(20) between tries. For a zombie or a kernel thread the cost is three short sleeps, which is small, though it adds up across a full scan. I'll check that unistd.h is included for usleep.

Only the process's own link needs the retry. In the two fork-copy checks, the parent's link is read as before, because the parent is not the one exec-ing. A test should read from a fake procfs root where the exe link fails once and then appears, and check that the real executable name is reported. A second test should make the link fail every time and check that the fallback still works after the retries run out.